The benchmark rigs each carry their own copy of the same fixed pseudo-random point generator. The Qt window rig, the controller rig and the pair-building benchmark all hand-roll it. I want one shared generator, producing exactly the same points as today, so the copies cannot drift apart and results stay comparable.

Today WindowRig keeps a raw std::uint32_t seed_ of 12345 and declares nextPoint() with its body out of line. The body is probably the same linear congruential step that ControllerRig::nextPoint uses. That step advances the seed twice and scales the high 24 bits to 4000 and 3000. makePairs repeats the step in a lambda with seed 99. Three copies of the same arithmetic invite a silent edit to one of them, and then the "same points in every run" promise breaks between rigs. Now that the common PointSequence exists, WindowRig can hold a PointSequence initialised with 12345 and forward nextPoint() inline. That also lets the <cstdint> include go.

I keep nextPoint on the rig rather than making callers reach into points_, because existing benchmark code probably calls rig.nextPoint(). The out-of-line WindowRig::nextPoint definition in the matching source file has to go, or it will clash with the inline one. I should still check whether that source uses seed_ anywhere else.

The key risk is the values changing. The seed, the order of the two draws and the x/y scaling must stay identical. For makePairs, nextUnit must match the old lambda's output. A test should pin the first few points for seed 12345 and the first few unit values for seed 99 against the old formula.